When a run is killed mid-write, the TEF and PIX payment journals can leave half-written temporary files lying beside them. These should be cleaned up on the terminal's next write. The journal itself should also be readable only by the till's own user (0600), not by group or others.

Today writeTefJournal and writePixJournal hand the JSON to sharedfiles::writeWhole with no explicit mode, so the journal ends up with whatever permissions writeWhole gives it by default. That is probably group- or world-readable, and these files record card approvals and pix charges. A killed write also leaves behind a temporary file named after the journal with a random part and a ".tmp" suffix. Nothing ever removes it. My plan is to call sharedfiles::removeLeftovers at the start of both writers, with a 60-second age threshold so a write still in flight is not disturbed, and to pass 0600 to writeWhole. The cleanup runs before the empty-list branch, so clearing the journal also removes the leftovers.

In the planted-link test for the journal, I backdate a ".k1ll3d.tmp" file by 120 seconds, which puts it past the threshold. After one write, it should be gone, and the journal should have neither ReadGroup nor ReadOther set. The PIX journal needs the same test.